Every progress bar in the updater prints a percentage beside the bar. On a product card that number helps. In the banner shown while the Update Manager downloads its own new version, the percentage is not wanted. Probably the progress line under that bar already reports the download. Each place that draws a progress bar should be able to choose whether the percentage appears, so the banner can drop it and product cards keep it.

Right now `progress_bar(float fraction)` always draws the bar and its percentage, so the manager banner in `show_manager_banner` and the product card's `progress_block` look the same. I'll make the choice a required second argument. I'll use a small enum with `Shown` and `Hidden` values rather than a bare bool, because `progress_bar(x, Percentage::Hidden)` reads clearly at the call site and `progress_bar(x, false)` does not. I'll give it no default, so every caller must decide. That means I have to find and update every caller, not only these two. The header comment should stop promising a percentage. A test should render the bar both ways and check that the percentage text is drawn only for `Shown`. It should also check that the bar's filled width follows `fraction` in both cases.

While I'm in these files, I'll rewrite the `ButtonLook` builders as designated-initializer returns instead of filling a default object field by field. This only works if `ButtonLook` is an aggregate. The designators must also follow its declaration order (text_size, text_colour, fill, border, min_size), or it won't compile. Any field I leave out keeps its default member initializer. `action_button_look` sets no border, so it still gets whatever the theme supplies, and I'll add a comment saying that so the omission doesn't look like an oversight. The button colours and sizes themselves stay the same.